When the static-IP monitor is stopped and started again, a scanner that an earlier run already announced is treated as new. The cache of found scanners survives the stop, but the restarted run does not count those scanners as announced. It asks them again, and it may not withdraw them once they fall silent. After a restart, a scanner should still count as announced: it should be asked only once overall and still be withdrawn when silent.

Today a static-IP entry's blAnnounced flag is the only record that it was announced. CollectWithdrawals withdraws an entry only if it is on the static-IP wire, has blAnnounced set, and is held on another wire. A restarted run begins with fresh entries whose flag is clear, even though m_posdevicelistcache still holds the scanner on the static-IP wire from the earlier run. The restarted run then asks the scanner again and would skip its withdrawal. My fix is to set the flag from the cache at start, rather than clearing the cache on stop, because the cache is what keeps announcements consistent across runs. After a restart, I mark each entry announced exactly when the cache holds it on the static-IP wire. That means generalising HeldOnAnotherWire and CacheHoldsOnAnotherWire to take the wire as a parameter. The existing callers pass false, so their behaviour stays the same. I still need to check where the start path builds its list and call the marking there.

The test extends the announce-and-withdraw case. After MonitorStop, net.list is gone. After MonitorStart, the list again holds the static serial. After three more waits, the Settings endpoint has still been hit only once.